Every change to the deferred-upload list walks all the uploads that are waiting. Each save of a file (`Defer`) compares its path against every entry. Each rename or delete of a file or folder (`Moved`, `Dropped`) checks every entry to see whether it lies at or below the item. With many uploads waiting, plain saves and renames cost time in proportion to the whole list. These operations should find the affected uploads without scanning the rest. Behaviour must not change, including for sibling names that only begin with a folder's name.

Right now `entries_` is the only store, keyed by upload id. `Defer` loops over it to find an entry with the same path and raises its due time. `EraseWithinLocked` and `Moved` loop over it too, testing each path with `Within`: the path equals `top`, or it starts with `top` and has a backslash right after. `Take` looks up by id, which the map already does well. The only slow parts are the path lookups, because paths are not indexed.

I'll keep `entries_` keyed by id, since `Take` and the ids handed out depend on it. Next to it I'll add a second ordered map from path to id and keep the two in step. `Defer` becomes a find in that map, followed by an insert into both maps. `Take` must also erase the path key when it removes an entry, or the index would keep stale paths. In sorted order, everything at or below `top` forms one run. It starts at `lower_bound(top)` and ends before `lower_bound(top + ']')`, because `]` is the byte right after the backslash. That run can still hold siblings whose next byte sorts before the backslash, such as "Dir A" (space) or "Dir[1]" (`[`). So inside the run I keep the old test: the key equals `top`, or the byte at `top.size()` is a backslash. Keys in the run are longer than `top` unless they equal it, so that index is in bounds.

`Moved` needs care. I collect the ids under `oldPath` with their rewritten paths and take them out of the path index only. Then `EraseWithinLocked(newPath)` removes whatever the rename replaced. That function finds its victims through the path index, so the moved uploads are not in its reach, even though their entries still carry the old path. After that I set each entry's new path and put it back in the index. Because anything at `newPath` was cleared first, those inserts do not collide with a leftover key.

The header needs the path-map type, the declaration of the range helper in place of `Within`, the new member, and `<utility>` for the returned pair. The `.cpp` needs `<vector>` for the temporary list in `Moved`. `Dropped` probably goes through `EraseWithinLocked`, and I should check that it does, as well as anything else that touches `entries_` directly.

The tests should pin down two things. First, after a folder rename, saving under the new path finds the existing upload, and the old path is free for a new one. Second, dropping a folder removes its contents but keeps siblings like "Dir A\s.txt" and "Dir[1].txt", which sit inside the sorted range and must be filtered out.